Reading a NUBASE table spends too much time on the work it does for every record line, even when few records are wanted. Reading should be faster on that per-record path, and which records are taken and what they decode to must stay exactly the same.

Today `NubaseKeyOf` lives out of line in this file and gets A and Z through the general `DigitsValue` over `NubaseAColumns` and `NubaseZColumns`, returning zeros if either is not a whole number. `Take` asks it of every record a reading passes, so the call and the general column parsing are paid on every line. I'll move it into the header as an inline function. It reads the three A digits and the three Z digits in place and `static_assert`s the column bounds it hard-codes, so a layout change can't silently desynchronise it. It returns zeros when the line is shorter than `NubaseZColumns.Last` or any of those six characters is not a digit. I am taking this over making `DigitsValue` itself inline because the key columns are fixed and always zero-padded in well-formed records.

The risk is a change in behaviour. `DigitsValue` probably accepts some forms the fixed digit check won't, such as padding with spaces. I still need to check how it treats those, and tests should pin the key for zero-padded lines, lines too short to hold Z, and lines with a blank or non-digit in either field. In the reader I'll also keep `Take` small by splitting the rare out-of-order path and the decode into separate non-inlined functions. I'll stop asking `DocumentsNubase2020Columns` once the table is recognised and a layout is known.